The C++ sources are formatted by hand and the style has drifted between files. Function braces sit on their own line, one-statement `if` bodies are split across two lines, some `switch` cases are squeezed onto one line, access specifiers sit at different indents, and several statements run well past a sensible width, such as the benchmark's report `printf` and its child-process launches. I want one consistent style across the whole tree, applied mechanically, so reviews show only real changes and contributors stop arguing about layout. Behaviour and output must not change at all.

The benchmark tool here has two jobs. It measures the time per poll tick for our `MPDSocket` against a bare libmpdclient client, doing either two round trips or one command list. It also reads the utime and stime of child processes from /proc to compare the CPU use of a bare 10 Hz loop with `kelvane --console`. Its logic is fine. Its layout is the problem. Every function puts the opening brace on the next line. Short guards like `if (!f) return -1;` and `if (wait > 0) QThread::msleep(...)` are split over two lines. The `report` lambda's `printf`, the `kelvane` path, and the two `childCpu` calls are long single lines that do not fit a normal editor width.

The other sources have the same drift, each in its own way. The album-tags reader puts `public:` and `private:` flush left. The console writer packs each `case` of its escape switch onto one line. The console line builders cram a 14-field `QStringList` into three dense lines. None of this is wrong, but every hand edit invents its own layout. A formatting pass over the whole tree at once fixes that, and doing it file by file later would leave mixed diffs for months.

So I am going to reformat mechanically with one set of rules and change nothing else. The rules I am settling on are these. Opening braces of functions go on the same line. A one-statement `if` stays on one line when it fits. The column limit is about 100, judging by where the long lines need to wrap. Access specifiers are indented half a step inside the class. Each `case` gets its body on its own lines. Short member functions defined inside a class, such as `reset()`, can stay on one line. Free and out-of-class functions are always expanded, which is why the one-line `number()` helper gets opened up. I am deliberately not hand-tuning anything afterwards, because the point is that re-running the formatter gives the same result.

Some constructs need a check to make sure the formatter leaves them alone. Loops without braces, like the `while (mpd_song *song = mpd_recv_song(c))` drain and the `for` that checks each path in `listAlbumTagsMany`, should keep their body on the next line and not be joined. String literals must not be split or re-padded. The report and CPU lines use fixed-width padding inside the format strings to line up the columns, and that spacing is part of the output. Wrapping the `childCpu` argument lists must keep the braced initializer lists whole, so that `--bare-loop`, the port, the seconds and `two` still reach the child in the same order. The early `--bare-loop` dispatch in `main` has to stay ahead of the `QCoreApplication` construction. Since only whitespace moves, that ordering is kept automatically.

Other files change only in the same whitespace way. I will go through the remaining sources in the same pass. I will probably also want the style rules checked into the tree and a format check in CI so the drift does not come back. Whether such a check already exists still needs a look.

As for verification, behaviour is unchanged, so the build must succeed with no new warnings. Running the formatter a second time must leave the tree untouched. That pins the rules down better than any unit test. For this tool specifically, the printed table layout should stay byte-for-byte the same apart from the measured numbers. The existing console-output tests should pass unchanged, because the escaping and the line formatting only moved around on the page.